Asynchronous commands and their blocking steps (downloads, picture work, files, waiting for a capture) share one thread pool that allows 16 threads by default, and those threads never go away. When a page starts many downloads that hang, they fill the pool, so a copy's steps and new commands wait behind them. Commands should always get started, and a blocking step should start at once however many others are stuck. The many threads this needs should not stay around forever once the stall has passed.

Today `TaskPool` adds a thread in `spawn` when `m_idle < m_jobs.size()` and the count is under `m_max_threads`. `work()` then waits on `m_wake` with no time limit, so a thread, once started, lives until the pool is destroyed. That design already avoids one job waiting on another's result, but only up to the cap. With the default of 16 shared by commands and their blocking steps, a handful of hung downloads uses up every slot, and everything else queues behind them.

Raising the cap on the one pool would help, but it would leave hundreds of idle threads for the rest of the process. Instead I split the work in two. A small pool runs the commands themselves, which never wait long. A large pool of up to 512 threads takes the blocking steps, so every job that finds no idle thread gets a new one. For that pool I add an optional keep-alive to the constructor: `work()` uses `wait_for`, and a thread that times out with nothing to do leaves. `wait_for` with a predicate checks the predicate again at the deadline, so a job that arrives right then is still taken. A thread cannot join itself, so it records its id in `m_left` under the lock and returns. `spawn` and a new `threads()` accessor reap those ids: they join each thread and erase it from `m_threads`. That join is short because the leaving thread has already released the mutex. I also drop the default `max_threads`, so every caller has to choose its pool. The construction sites and the destructor's join loop still need a look.

Two tests should pin this down. One runs 40 jobs in a pool built with the blocking-pool settings, each holding its thread until all of them are running at once. The other uses a short keep-alive: it waits until `threads()` reaches zero, then checks that a new job still runs.